Several server test suites change the process time zone through the TZ variable so that times written to and read from the server are checked in known zones. Each suite saves and restores TZ its own way, and one of them always unsets it afterwards instead of putting back what the user had. The handling is copied between files and easy to get wrong. The tests should share one way to switch zones, and the user's original zone should always be restored reliably when a test class finishes.

Right now the rows test and the loading test each keep a local setZone helper that calls qputenv on TZ and then tzset. They store the old TZ in a QByteArray m_zone in initTestCase and restore it in cleanupTestCase. The database test does the same work inline around Europe/Berlin. The identifiers test sets TZ inside gmtOffset and unsets it in cleanup, so any zone the user started with is lost. These are four copies of the same logic. In the restore code, an empty saved value is treated as unset, so a TZ that is set but empty is not put back as it was.

I want to move this into a shared header. It will have a SetTimeZone call that takes a QByteArray and applies it along with tzset, and a TimeZoneRestorer member that captures TZ when it is constructed and restores it when it is destroyed. Making the restorer a member ties the restore to the lifetime of the test object, so the cleanupTestCase overrides in the rows and loading suites can go away. In the database suite, cleanupTestCase still has to stop the server, so only the TZ lines come out of it. In the identifiers suite, cleanup keeps unsetting the server-address variable. Callers pass QByteArray directly, so the constData calls are no longer needed, and neither is the ctime include.

One risk is ordering. The restorer has to record the zone before anything changes it. As a member it is built before initTestCase runs, which covers that. A test should check that TZ after a suite matches TZ before it, including when it was unset. The existing zone-driven cases, timeTakenInGMT, timeTakenFromGMT and gmtOffset, should still pass unchanged.